The benchmark that times starting the main window until its list has painted counts a run as good whenever the list holds any rows at all. A server or folder that lists only part of the data set still passes and produces a timing. That makes the comparison meaningless. Each run should be accepted only when the painted list holds exactly the size of the data set being measured.

Today startToPaintedList judges a run successful if the viewport painted, the window did not report startFailed, no message boxes were raised, and listModel()->recordCount() is greater than zero. StartToPaintedList builds a shared data set of n rows and times both the server start and the folder start against it. Because of the "> 0" check, a start that paints a partial list is still accepted. That can happen with a truncated fetch, a stale data set or an early paint before all rows load. The server-versus-folder pair then compares unequal amounts of work.

I'll give startToPaintedList a `rows` parameter and require recordCount() == rows, passing n from both calls in StartToPaintedList. I'll also update the comment to say that nullopt covers a list that does not hold all the rows. I'm choosing exact equality over ">= rows" because extra rows would signal a mismatched data set just as much as missing ones. The existing failure path already prints any prompt boxes and the benchmark skips with an error, so a row mismatch reports through the same route. One thing still needs a look: recordCount() probably returns a type comparable with long, and it should equal the full count at first paint rather than after lazy fetching.